The recipients table keeps room for a sort arrow in every column header even when nothing is sorted. That makes the fitted table wider than the list beside the preview. The arrow, and the room for it, should only appear once a column has actually been sorted. Loading a new table should hide it again.

Right now ListViews sets the sort indicator on the recipients header to section -1 and turns setSortIndicatorShown(true) on from the start. Because the indicator is shown, QHeaderView adds space for the arrow to every section's size hint. So fitting the columns gives a table wider than the list next to the preview, even though no column is sorted. My fix is to keep the indicator hidden until the first header click that recipients_ accepts. At that point I show it and set the section and order. Then I resize the clicked column to its contents, but only on that first click or when the column has become narrower than its hint. The other columns keep their widths, so I don't refit the whole table. refresh() must hide the indicator again, because a newly loaded table is in load order.

The test should check three things. The indicator starts hidden. A click shows it and makes the sorted column wider than it was before. After a reload, sortIndicatorSection is -1 and the indicator is hidden.